The C++ sources are not laid out consistently with the project's chosen formatting. Lines wrap well short of the width the rest of the code uses. Trailing comments such as the closing-namespace marker have one space before them where two are wanted. Short case labels, one-line functions and long declarations like the exported DSM_Entry are each broken up differently from file to file. I want the SANE manager, the fake TWAIN manager, the TWAIN wrapper and the TGA decoder reformatted to that single style, with no change in behaviour, so a format check passes and later reviews show only real edits.

This file and its neighbours were formatted by hand, or under older settings. Expressions get wrapped early even when they would fit on one line at the width used elsewhere. Examples are the product-name concatenation in ListDevices and the find_if lambda in the MSG_OPENDS branch. The end of the anonymous namespace reads "} // namespace" with a single space. The default branch of the Identity switch puts its return on a separate line. The nested conditional that computes value in Capability aligns its second and third arms under each other but not under the first. DSM_Entry's parameters are pushed far to the right under the long attribute-and-return-type prefix.

The cause is only that no one tool has been applied across the tree. So the fix is to run the formatter over every affected file and accept what it produces. Hand-tuning individual lines would drift again. Scattering format-off markers would leave the same inconsistency behind. In the resulting layout, each wrapped expression that fits within the column limit becomes a single line. Trailing comments get two spaces. Short case labels whose statements fit sit on one line. Short function bodies collapse onto their signature line. For DSM_Entry, the return type and attribute stay on one line and the declarator with its full parameter list moves to the next.

A few constructs need a careful look afterwards. The nested ternary in Capability must keep the same grouping of arms. The formatter only adds padding before the first "?" so the two tests line up. The extern "C" block with the visibility attribute must still export DSM_Entry under the same name and linkage. Only whitespace moves there, and the attribute stays attached to the declaration. In the TGA decoder, the long status.Fail calls with FormatC arguments get rewrapped, and I want to confirm no argument changes order. Case blocks that have comments or do not fit on one line, such as MSG_CLOSEDSREQ in ProcessTwainMessage, are left multi-line. Only the short ones collapse, such as MSG_XFERREADY with its call and break.

The same pass has to cover the other sources touched in this change. The fake TWAIN manager gets its GETNEXT and default cases, its FakeTwainLog and FakeTwainState accessors, and its closing comments. The CTwain wrapper gets IsReady, CallDSMRaw, ShouldTransfer, CanClose and the switch in ProcessTwainMessage. The TGA decoder gets PixelBytes, Expand and the colour-map check. Any remaining files in the project probably need the same treatment for the check to pass across the whole tree.

Nothing here should alter behaviour, so no new test is needed. The existing tests, including those driven by the fake TWAIN manager's script, should pass unchanged. What should be pinned down is that running the formatter in check mode over the sources reports no differences, so the style holds from now on.